Source files are wrapped to a narrower column width than the project now wants, so short functions and exception messages get split across several lines for no good reason. That makes one-line helpers like the "missing key" thrower and the record-validation errors harder to scan, and it makes the code look different from files written under the newer, wider style. Bring this file in line with the wider line length used across the codebase, with no change to behaviour or to any error message text.

This file holds the record-reading helpers: quoted, wrongKind and missing in the anonymous namespace, then asRecord, field, stringKeyedMap and checkStringKeyedMap. Several of them are broken across lines only because the old column limit was narrow. The body of missing sits on its own line, and the RecordError messages in wrongKind, asRecord and the two text-key checks spill their string concatenation onto continuation lines. None of that reflects structure. It is just the formatter hitting its limit.

The fix is to reflow the file under the wider limit, not to hand-edit the odd line. A one-line function body now fits after its signature, and half of the split concatenations fit on one line. The long "holds a map with a ... key, expected text keys" message still needs two lines, but the break falls later, after the kindName call. I treat this as a whole-project pass. The settings store, the reports code, the bill model and the JSON reader all need the same reflow, or the tree ends up with two styles side by side. The formatter settings probably need the new limit too, so later runs don't undo the reflow. That still needs a look. In the bill model the formatter also puts each enumerator of a long enum on its own line. That is a side effect of the tool, which I accept rather than fight.

The risk is an accidental semantic edit while text moves. Each message has to keep exactly the same pieces in the same order: quoted(key), the kindName of the value's or key's kind, and the trailing wording. Tests that assert on the exact RecordError text for a wrong kind, a missing key, a non-map record and a non-text map key should pass unchanged. If a format check runs in CI, it should report this file as clean.